The player, season and salary importers each carry their own near-identical line reader: skip the header, import the line, step the progress bar. Keeping three copies in sync is error-prone. I want one shared reader that every header-plus-data import can use. Salary imports must keep replacing all existing salaries when the file exists, and leave them untouched when it is missing.

Today Read_Player_File_Line and Read_Season_File_Line are identical apart from the import call. Read_Salary_File_Line differs in two ways. It calls Clear_All_Salaries on line 0 instead of just skipping it, and it steps progress with nLine - 1. A shared reader can live beside Step_Import_Progress and take its per-line import function from the IMPORT_PROGRESS context it already receives, so the struct gains a function pointer. The combine importer keeps its own reader and passes NULL for that field.

The salary clear cannot stay in a generic header branch. I'll move it into Import_Salaries_File, after an explicit File_Exists check that shows the same "Read Error" box that Import_Seasons_File uses. One side effect: an existing but empty salary file now clears salaries, where before no line 0 arrived and nothing was cleared. Another: the salary progress steps now use nLine, so each step threshold moves by one line, the same as players and seasons. I still need to check what Read_Import_File does if opening fails after File_Exists succeeds. Tests should confirm that a missing file leaves salaries intact and shows the message, that a present file clears first and never imports the header, and that the progress never steps past nSteps.